While a pack is being built, the progress page updates the bar and caption for every single file and repaints each time. With many small files these updates come far faster than any screen can show them. The build spends much of its time redrawing a label nobody can read. The page should stay live and keep the bar accurate, but refresh no more than about sixty times a second, and always show the latest caption. When the build ends, the final bar position and caption must still appear. Tests that sample every caption must still be able to see each one.

Today frmPackage::ShowProgress writes the caption to the log, adds the step to the first progress bar, sets lblProgress, re-centres it and calls QCoreApplication::processEvents. The builder calls it once per file, so a large pack of small files repaints the page on every file. FormBuildView::DoEvents separately just pumps events. Repainting that often is wasted work. The log still needs every caption, so WriteLog stays unconditional.

My approach is to accumulate instead of applying at once. ShowProgress adds the step to a pending total, keeps only the newest caption and marks itself pending. It then paints only when a QElapsedTimer shows that ProgressPaintIntervalMs (16) has passed, or when nothing has been shown yet. Painting and pumping move into a new FlushProgress(force, processEvents). That function applies the summed steps to the bar in one setValue, sets and centres the caption, and restarts the timer.

I route DoEvents through FlushProgress(false, true) rather than keeping a bare processEvents. The archiver's idle turns, which come about every 20 ms, then also push out a held-back caption once it is due, so the page doesn't freeze on a stale caption between files. An alternative would be a QTimer to flush later, but everything here runs inside a synchronous build with manual event pumping. Piggybacking on the calls that already happen is simpler and needs no timer lifetime handling during unload.

Edge cases need care. In makePack I invalidate the timer before the build so the first caption shows immediately, and after it returns I force a flush without processing events, so the last caption and remaining steps land even if the build ended inside the interval. Skipping processEvents there matters because the window may be closing (m_unloaded). I skip setValue when the accumulated steps are zero. The header needs QElapsedTimer and the new state members. The existing test fixture samples every caption, so it sets ProgressPaintIntervalMs to 0 to restore per-call painting. A test should check that with a nonzero interval the bar's final value still equals the sum of all steps, and that the label ends on the last caption.